Controls that compile a body address (the QR code's write address, the flow block's trigger address) each repeat the raw compileAddress call with hand-copied magic options. That duplication risks drift from the options the control header uses. Every control body address should compile the same way as the header addresses, from one place.

Today QRcodeItem::compile builds its write address by declaring a CompiledAddress and calling compileAddress(mWriteAddress, &written, 1, 0, 0, 0, 8). That pulls in the address compiler header just for this call. FlowBlockItem does the same for its trigger address. Meanwhile the control record code already has an anonymous-namespace helper, compiled(), that wraps compileAddress with ControlCategory and ControlUsage for the touch, notify and show addresses. Those constants appear to equal the 1 and 8 written out by hand in the items.

Rather than giving each item its own copy or new named constants, I'll take that helper out of the anonymous namespace as compileControlAddress. I'll declare it in the control record header next to compileHeader and have compileHeader use it too. Since it returns by value, QRcodeItem can hold `written` as const. FlowBlockItem can write the result straight at offset 172. Both items then drop the addresscompiler include. The header needs a forward declaration of AddressRecord. Output should be byte-identical, so a test should compare a compiled QR code and flow block record against the previous bytes, including the device address being recorded as used.